The beam element stiffness assembly in ELMAT writes out every entry of the 12×12 matrix by hand. The two bending blocks are near-identical copies that differ only in which degrees of freedom they use, which second moment they use and one sign. The axial and torsion terms repeat the same three-entry pattern. This makes the routine hard to read and review. It also makes it easy for the two bending blocks to drift apart unnoticed. I want the assembly written so that each physical effect is stated once, with the resulting matrix unchanged entry for entry.

Right now ELMAT fills the upper triangle of K through a small `set` lambda and then mirrors it into the lower triangle in the closing double loop. Bending about the local x deflection uses sec.ixx and couples UX with RY through positive 6EI/L² terms. Bending along local y uses sec.iyy and couples UY with RX through the same terms negated. Each block spells out ten `set` calls with its own four precomputed constants. Axial (E·area/L on UZ) and torsion (G·stk/L on RZ) each use three more calls in the "k, k, −k" shape.

The trouble is duplication. The only real differences between the bending blocks are the DOF indices, the inertia and the sign of the translation–rotation coupling. With twenty near-copied lines, a transposed index or a missed sign flip in one block is hard to spot. The same "diagonal k, off-diagonal −k" pattern also shows up three times: the 12EI/L³ translation terms, axial, and torsion.

I'll add two local lambdas. `pair(a1, a2, k)` writes k to both diagonals and −k to the upper off-diagonal. `bending(u1, u2, r1, r2, I, sign)` computes the four stiffness constants from I, uses `pair` for the translation terms, and applies `sign` to the four 6EI/L² couplings. The 4EI/L and 2EI/L rotation terms stay unsigned. Then the Ixx call passes +1.0 and the Iyy call passes −1.0, and axial and torsion become single `pair` calls. I'm keeping these as lambdas inside ELMAT rather than free helpers because they capture E, L, L2, L3 and `set`, and nothing else needs them. A generic table-driven fill would hide the physics more than it helps.

The main subtlety is preserving exact entries, including which triangle each `set` writes to. `set(r1, u2, ...)` writes row r1, column u2. That matters because the mirror loop copies only from c < r positions. Each call must therefore keep its original (row, column) order, and I do keep it. The sign goes in as `sign * b6` and `-sign * b6`, matching the old +bx6/−bx6 and −by6/+by6. Arithmetic is unchanged, so results should be bitwise identical. Callers and the ElmatOption handling elsewhere stay as they are.

A test should build an element with distinct ixx, iyy, area and stk, so a swapped inertia would show. It should compare every one of the 144 entries of K against a reference: either hand-computed values or the matrix from before the refactor. It should also check symmetry and confirm the sign pattern of UY–RX against UX–RY.